The four mood picture buttons have their pictures drawn during control setup, every time the form is built, even though most sessions never open the mood popup. Start-up should skip that work, and the pictures should still be in place when the popup appears.

Right now createControls loops over PictureButton11 through PictureButton14 and, for each, sets the picture from moodButtonPicture(i + 1), plus the picture and caption offsets. The popup holding these buttons is only shown from PictureButton3Click, when EveningSlot is 1 and RecordUsedUp is false, through setPopupShown(Panel15, Panel16, true). So the drawing is paid for at start-up even when that branch never runs. I want to keep the layout offsets in createControls and move only the picture assignment.

In that branch, just before the popup is shown, I check whether PictureButton11's picture is null. If it is, I draw all four pictures. Using the first button as the marker saves me a separate flag, and it holds because all four are always set together. Repeat clicks find a picture already there and skip the drawing. A test should pin down that after start-up the buttons have no pictures, that each button holds its mood picture once the popup opens, and that a second opening leaves them in place.